The session code still writes several SQL Server error messages by hand: the login failures when a database or the default database cannot be opened, the syntax error for a batch that ends early or contains a NUL, the uncommittable-transaction rollback at the end of a batch, and the permission-denied error. Each one repeats text, number, severity and state inline, so they can drift from SQL Server's wording and from the shared message catalog the rest of the engine now uses. These errors should come from that catalog by number, with the same numbers, texts and follow-up "Login failed" line clients see today.

Today the session builds each of these errors with ErroDeBanco and a literal string. The default-database case concatenates "Cannot open user default database. Login failed." with "Login failed for user '...'." and uses 4064, severity 11, state 1. When a non-sysadmin login is only "guest" in the database it opens, it throws a 4060 text with the database and login names spliced in. Preparar throws 102 "Incorrect syntax near the end of the batch." in two places: once for a NUL in the text, with state 1, and once when SQLite returns no statement, with no state given. DesfazerCondenada spells out 3998. The authorizer callback stores a plain string in negacao_ and Preparar later wraps it as 229, severity 14, state 5. The engine's message header says messages are raised by number and never by writing their text, and these spots break that rule.

For single messages I use ErroDoServidor with the number and its placeholder values: 3998 with none, and 102 with "the end of the batch" as the value. Both 102 throws then come from the same catalog row, so the state difference between them goes away. That should be harmless, but I'll check the row's severity and state against what the old calls passed.

The login failures are really two messages on SQL Server: the database error first, then 18456. ComMensagemSeguinte exists for this. It keeps the first error's number and puts the second message on its own line. So ComMensagemSeguinte(ErroDoServidor(4064), 18456, {login_.nome}) keeps the number 4064 that callers see, and the 4060 case is built the same way with banco_ as the first message's value. I prefer this to keeping the concatenated strings. The servidor code that authenticates already raises 18456 and 4064 through the catalog now, and the two layers should produce identical text. One point needs a look: the server's AbrirSessao throws a bare 4064 for a default database that is missing or not online. The session's catch rethrows 4064-plus-18456 only when the database name was empty and the inner error was 4060. Those two paths should stay distinct as they are.

For the permission denial I change negacao_ from a string to an optional error, so Preparar can throw the stored error as it is. Clearing becomes reset(), the "already set" test becomes a has-value check, and the throw exchanges it with nullopt so the member is left empty afterwards. This means PermissaoNegada has to return an ErroDeBanco rather than text. That function and the member's declaration in the header still need updating. PermissaoNegada must keep state 5, probably through the ErroDoServidor overload that takes a state, since the catalog row likely carries state 1. The first denial recorded during a prepare still wins, because the authorizer only sets negacao_ while it is empty.

The include for the message catalog header goes at the top. The catalog itself must have rows for 102, 229, 3998, 4060, 4064 and 18456, with placeholders in the order I pass values. It is worth confirming that the 102 row's %1 matches how callers elsewhere pass quoted tokens like "'LOGIN'", because here the value goes in without quotes.

Tests should pin the exact text, number, severity and state of each error: a login whose default database refuses it, a non-sysadmin opening a database where it is only guest, a batch containing a NUL, an empty batch, a batch that ends with a doomed transaction and no error, and a SELECT denied by permissions. The denied SELECT should also check state 5 and that a second prepare after a denial does not re-throw the stale error.